The tests' way of making memory run out on demand lives inside a single test file. It replaces the global allocation operators there and drives them through a counter that only that file can see. Tests for other parts that have to survive running out of memory cannot use it. These include undo history, tree moves and saving. They could not define their own replacement either, because a test program can hold only one global operator new. The hook should be shared by all tests, and each test should be able to say exactly which allocations it wants to fail.

Right now this test file defines a thread_local counter, g_allocationsUntilFailure, where -1 means never. It also replaces the global operator new, which throws std::bad_alloc when the counter reaches zero, along with the two operator delete overloads. The tests set the counter directly to arm it. They read it back, checking for a value below zero, to learn whether the failure actually fired, and then set it to -1. Other tests need this as well: History::Commit and Undo, CategoryTree::Move and the save path are being made to handle bad_alloc. A second replacement of operator new in another test file would probably clash at link time. So the replacement has to move into a single shared support source.

I move the counter and the operator new and delete definitions there unchanged. They get two small functions in a testing namespace. One arms the counter with a number of allocations. The other resets it to -1 and reports whether the failure fired, using the same "below zero" check the loop used. That keeps the loop's meaning exact: if the load never reached its n-th allocation, it went through and must return nullopt. Keeping the counter private means no test can leave it half-set by hand. This file then only needs the new header instead of its own definitions.

There is one real fix in the second case. The counter is currently armed before MdbImage is built and SetSlot is called, so those setup allocations use up part of the budget of 3. The failure may then land somewhere other than inside ReplaceWithMdbImage. I arm it right before the call. The test should still show more than 60 failed loads, the archive left at 5000 entries, Msg::OutOfMemoryLoading returned, and the Mdb tree laid out as "Mine{unsaved}".